Adding a variable to the RPC send buffer goes wrong when its name or value is a view of bytes the buffer has already encoded, such as an earlier value. As the buffer grows, those bytes can move before they are read. Such views should encode exactly as copies of the same text would, byte for byte.

AddVar probably appends the name and then the value straight into data_ from the caller's StrPtrs. If either points into data_ itself, an append that outgrows the allocation can move the storage first, and the next read comes from memory that is no longer the buffer. Even appending the name alone can move the bytes a value view points at. I could copy every name and value up front, but that costs an extra copy of large values in the common case. Instead, a private Holds check tests whether a text lies within the bytes encoded so far, and only such texts are copied before a new Encode step appends anything. AddVar also traces the variable. Tracing is split into TraceVar and should read the same stable text, not a view that may have moved. Empty or null StrPtrs must not count as held.

The test encodes a 5000-byte value, then repeatedly adds the buffer's own "first" name and value as views. It assumes the value starts at offset 10, and each view is taken from the current Data(). The added bytes should probably push the buffer past its allocation over the eight rounds. The result must match a buffer built from real copies, byte for byte.